The terminal script executor holds two pieces of concurrency code next to its script work. One lets a single operation at a time use the script and honours each call's limit, cancellation and shutdown. The other lets overlapping session listings share a single run. Both are tangled into the executor's state, so they are hard to read and can only be tested by running the whole script host. I want each piece to stand on its own and be testable alone. The executor should keep exactly the behaviour it has today: the same waits, the same errors and the same shutdown handling.

Today the executor has its own mutex, condition variable and `busy_`/`closed_` flags. It also has a nested `Turn` guard and `takeTurn`. While the turn is busy, `takeTurn` wakes at least every `cancellationLook`, or at the call's end if that comes sooner. On waking it fails with `CallEndedError`: cancelled if the call was cancelled, past its limit if `call.end()` has come. Once the turn is free or the executor is closed, it checks again for closing, cancellation and a passed limit. Only after that does it set `busy_` and point `bounds_.call` at the call. The guard's destructor clears `bounds_.call`, releases the turn and wakes one waiter. `close()` sets the flag, wakes everyone and stops `bounds_.stop`. None of this needs the Lua host, so I am moving it into a gate type that owns the lock and the flags and takes a reference to `bounds_`.

Because the gate is built from `bounds_`, member order matters. `turns_` has to be declared after `bounds_` so that it binds to an object that already exists, and I put it directly below. `runHandler` still reads `bounds_.call` to tell a tmux failure caused by the call's end from a real one. So the gate must keep setting and clearing that pointer around the turn exactly as the guard does now. The quitting check in `runHandler` switches to the gate's `isClosed()`, and `close()` simply forwards to it.

The listing part is the second candidate. `listSessions` counts the listings started and finished. Each caller wants the result of a listing that began after it arrived. A caller that finds one running waits on `listingDone_` until its own call's end. If it times out while a listing is still running, it fails as past its limit. Otherwise, once no listing is running, it starts one itself and runs it under its own call. That listing records tabs or an error, and also whether it ended because its own call was cancelled or passed its limit; a quitting end does not count. A caller that gets such an ended listing tries again, as long as its own call is still live. I am moving this into a shared-listing type with a `tabs(call, run)` entry point. The executor passes a callable that takes the turn for the call it is given and runs `listSessions`. The callable is given the starting caller's call, not the waiter's, because the listing runs under whoever started it. The executor should hand it that argument and not capture the outer `call`.

I could have only tidied these into private helpers inside the executor. But the point is to test the timing logic without a script, so separate types are the better fit. The header then no longer needs `<condition_variable>`, `<mutex>` or `<exception>`, and it includes the two new headers instead. The `endWithoutActing` helper and `cancellationLook` leave this file. Their messages have to survive word for word in the new homes, because callers and tests may match on the cause text.

There are edge cases to keep. A waiter still fails promptly on cancellation even if it is never notified, because of the periodic wake. `close()` wakes every waiter and then fails them as quitting. A listing that fails for a reason other than its call ending is rethrown to every caller that shares it. A waiting listing caller that gets cancelled does not fail while it waits; it fails later when it takes the turn itself, and that seems worth checking rather than changing.

Tests for the gate should cover these cases. Only one holder has the turn at a time. A waiter fails as cancelled, or as past its limit with the limit in the message. `close()` fails both waiters and later takers as quitting. `bounds_.call` is set while the turn is held and cleared afterwards. For the shared listing, tests should show that overlapping callers share one run and that a caller arriving mid-run gets a fresh run. They should also show that a run ended by its starter's cancellation is retried for a live waiter and not retried after quitting, and that errors reach every sharer.